The admin channel's socket calls report failure in mixed ways. Some return a bool, some return a raw code, and for others the caller has to read errno or check valid() afterward. That makes it easy to act on a stale errno, which is read after other calls have run, and the error reporting differs from call to call. The socket layer is moving to results that carry their own error. The live admin tests, which open, connect and bind local sockets, need to keep compiling and still assert the same things against that interface.

The live admin tests currently include the socket header from the platform directory. They create a socket with Socket::openLocal(), which returns a plain Socket. They check connectLocal by comparing it to 0, and they check bindLocal as a bool. In rawExchange, in the silent-client case, and in the stale-socket case, the helper either expects success or asserts it. The socket layer now lives in the net directory. openLocal returns a result that holds a Socket or an error. connect, bind, listen and send return a status that carries the error code and message. The tests must follow that interface or they will not build.

In these tests opening a local socket has to succeed, so I take .value() directly and don't branch on ok(). A failed open should stop the test, and the value accessor probably does that already. The connect and bind checks become ok() on the returned status. The test keeps the same severity it had before: EXPECT in rawExchange, ASSERT for the silent client and for the stale socket's bind. The include switches to the net header. Its position in the list changes only to keep the includes in alphabetical order.

The other call sites need the same treatment. These include the admin bounds test and the admin socket's open, Run and admit. The client-side exchange should now take its error code and text from the status instead of errno and strerror. The tests' meaning doesn't change. The stale socket file must still be left behind after the dead socket closes, and it must still be taken over by the revived AdminSocket.